When I fill in a pour plan, the calibration review goes wrong part way through. Every planned point whose code I have not typed yet still shows 0, and the review then marks all the codes I have already typed before it as out of order. The grid and the chart fill up with false warnings until the very last code is entered. The estimated error under the chart also prints litres with group separators, which the point grid does not use. The method list has no tooltip either. I want the review to judge only the codes actually typed, with numbers shown the way the grid shows them.

Right now reviewPoints hands ReviewPoints the full point set from SGUser->points(), with totalVolume() and the list from expectedCodes(). For a row that still has a code of kZeroText where the plan expects a positive code, expectedCodes already puts -1, so the planned-code comparison skips it. But the 0 itself stays in the point list. The ordering check then sees a point with code 0 sitting after points with real codes, and every code typed before it looks out of order. That is the cause of the false marks. The -1 only turns off one check. It does not take the point out of the others.

So I will drop those rows before review instead of masking them. I'll factor the lookup into plannedCode(row), which returns the planned code for the row's volume or -1, and awaitsCode(row), which is true when the planned code is positive and the cell still reads kZeroText. expectedCodes then becomes a one-line loop over those helpers with the same meaning as before. It probably still has callers elsewhere, and that needs a look. In reviewPoints I'll walk the grid, skip awaiting rows, and collect the volumes, the codes and, only when a plan exists, the expected codes of the rows that remain. I'll also keep the grid row of each kept entry, then review a PointList built from the grid cells. I'll pass tankVolumeLimit() rather than totalVolume(), which I take to be the limit the review should check volumes against. That needs confirming against ReviewPoints.

Because the reviewed list is now a subset, flag indices no longer match grid rows. Each PointFlag's point, and its other point when other is not negative, has to be mapped back through the kept-rows list before the reason text is built and the marks are set. Otherwise the grid and chart mark the wrong rows, and the reason text names the wrong partner point. Without a plan, awaitsCode is always false, because plannedCode is -1. Every row is then kept, expected stays empty, and the review behaves as before. A planned code of 0 does not count as awaiting, so that row is still reviewed.

For the error label, I'll format litres and share with a copy of m_locale that has OmitGroupSeparator set, matching what the pour plan dialog now does for its litres. I'll fetch the 0084 text through LanguageText with a "%1 l (%2 %)" fallback, so a missing catalogue entry still gives a usable line. The method combo gets its tooltip from text 0097. Texts 0097 and 0084 have to exist in both language catalogues.

Tests should cover a plan with some codes typed and later ones still 0. The typed, ascending codes must get no marks, and the estimated error should come only from the typed points. They should also check that a genuine out-of-order code is marked on its own grid row, and that a flag naming another point names the right row even when awaiting rows lie between the two. For a table without a plan, the result should be the same as before. Finally, an error above a thousand litres should print without a group separator.